When another dBASE program rewrites a row in place and leaves the production index alone, we open the table as if nothing happened. The record count still matches, so the stale index goes on finding rows by their old keys and misses the new ones. We want such a change noticed on the next open, and also before our next change when the table is already open here. The index should be built again, with a warning in the log. Our own edits, from any number of users, and copies of a healthy table must never trigger a needless rebuild.

Today `checkIndexFreshness` trusts the index when the header's incomplete flag is clear and `indexedCount` equals `recordCount`. `rebuildIfIncomplete` looks only at the incomplete flag. Both signs catch appends and cut-short changes. Neither catches an edit that overwrites an existing record: the counts stay equal and the flag stays zero. A row renamed from "banana" to "zucchini" by another program can then still be found under BANANA and not under ZUCCHINI.

I want a cheap sign that the table file changed after the last change that kept the index. The plan is for our own writes to record the table file's time of change in the index header as they finish. On open, and in `rebuildIfIncomplete`, `tableChangedBehindIndex` compares that recorded stamp with `m_dbf.modifiedNs()`. That costs one small read and one stat. A checksum of the rows, or always rebuilding, would cost far more on large tables. Comparing the index file's own time with the table's would fail whenever both are written close together. A stamp of zero means the index was last written by a program that does not record one, so it gives no sign and must not force a rebuild.

Several edge cases follow. A read-only table cannot be rebuilt. There I keep failing when the counts disagree, but for a stamp mismatch alone I only warn that rows may be missing or found by old keys. After taking the update guard I read the header again and re-test the stamp, because a writer may have been half-way through its change. `copyTable` needs attention too: the copied table file gets its own modification time, so an index that kept up with its source must have the copy's stamp written into it. If the source index cannot be read, the copy is simply rebuilt on first open.

In this test file, one existing test twice simulates another program deleting a row by its flag alone and expects the index to be kept, not rebuilt. With the stamp in place, its rewritten table file would now look changed behind the index. So I zero the eight bytes at offset 64 of the index after the edit, as a foreign program that never records the stamp would leave it. The existing append-by-another-program test now also trips the stamp check, so it has to expect the new warning.

For the new tests, I use python3 (skipped if missing) to overwrite record 2's name in place. The next open must log the warning with the native path, find ZUCCHINI at record 2, not find BANANA, and pass `check()`. A second open must log nothing. To prove "nothing", I need a small message handler that collects lines in the "gearbook.dbase" category and restores the previous handler afterwards, so `QTest::ignoreMessage` keeps working elsewhere.

A second test makes the same edit while the table is open here, after a short sleep to get past the file system's clock step. It expects the warning on the next `addRow`, and ZUCCHINI to be findable. A third test has two handles appending, editing and deleting in turn with small sleeps between steps, then copies the table. Both the original and the copy must open with nine rows, find C3, and produce no log lines at all. That pins down that our own changes and copies never cause a rebuild.